When two persons are merged and both have a religion, the religion does not get the care an occupation already gets. An occupation whose line carries lines of its own (a date, a place) stays a separate entry with those lines, and the religions should behave the same way. Today the two religion texts are simply joined, so F's religion and its lines can end up under the wrong text or fall together with E's. The wanted outcome: each religion stays with its own lines through the merge and exports as read. Where neither religion has lines of its own, they still join as texts do.

Right now the merge treats OCCU as the only attribute whose text lives in a field while its lines sit in the tag tree. FieldLineGroup returns "OCCU" for an OCCU line without a value, meaning it is the line the occupation text fills. A valued OCCU line gets no group, so it stands as its own event. In MergePersons, SeparateOccupations runs before the field loop, and it only acts when both occupations are non-empty. It looks for F's valueless OCCU line through OccupationLine and needs either F or E to have one. It also needs JoinTexts to say the two texts would sit side by side. When all that holds, F's text moves onto F's line, or onto a new OCCU line if F has none. E gets an empty OCCU line first if it has no OCCU at all, and F's Occupation is reset, so the following MergeInto leaves E's text alone.

The import now handles religion the same way as occupation: the RELI text fills a valueless RELI line that holds its sub-lines, and further RELI lines keep their values. The import-side declaration of ReadFieldLine lists OCCU, RELI and SEX. The merge doesn't know this yet. A valueless RELI line from F falls outside every group in FieldLineGroup. The two religion texts also go through the plain text join, so F's religion lines end up detached from F's text.

I'd rather generalize than copy. OccupationLine becomes FieldTextLine, taking the tag. SeparateOccupations becomes SeparateFieldLines, taking the tag plus references to E's and F's text fields. Both are OwnedText, so empty(), view() and reset() keep working. I call it twice: once with "OCCU" and the Occupation fields, and once with "RELI" and ExtraTexts[0], which is where the religion text lives. A second copy of the function would drift. Passing a member pointer would also work, but ExtraTexts[0] is an array slot, not a member, so references are simpler. FieldLineGroup gets a RELI rule that mirrors OCCU: a valueless RELI line groups as "RELI", and a valued one stays on its own.

The edge cases carry over from occupation. If either text is empty, nothing happens. If neither person has a valueless line of the tag, the texts join as before. If JoinTexts would not keep them side by side, for example because one contains the other, they also just join. If F has no filled line, its text goes onto a new line with that tag, appended after F's existing lines. E gets an empty line of the tag only when E has no line of that tag at all. FirstNamed checks for any line of the tag, not just a valueless one, and the comment notes that the line the export fills with E's text must come ahead of F's.

Some things still need checking. The field loop after the call names only BirthPlace, Occupation and DeathPlace. I need to find where ExtraTexts are merged and confirm that a reset F religion is treated as nothing to add, so E's text isn't joined with an empty one. The SEX case named by ReadFieldLine doesn't need this separation, because sex is a single letter with its own merge note.

Tests should merge two persons who each have a religion. One case should have a religion with DATE or PLAC lines and the other without. Another should have both carrying lines, and a third neither. After export, each RELI should come out with its own lines in order, E's first. The no-lines case should still show the joined text. The occupation cases should behave exactly as before. The round-trip tests for repeated OCCU lines already check that lines are written as read through GEDCOM and the family file, and the RELI variants should hold up the same way after a merge.